When the serial line stops taking bytes, the port layer reports badly. A frame started on a full line can leave only half sent, and neither the caller nor the message says how much went out. After a device is lost, the next write replaces the real reason with "The port is not open." A hung-up line shows the system's "Inappropriate ioctl for device", which means nothing to a user. Open failures do not say whether permission was refused.

Wanted: no frame is started on a full line, a cut frame is reported with its byte count, and a loss keeps a reason a user can understand. Programs sending long command runs need to know exactly what reached the module.

Today `output()` writes the whole frame, flushes, and then takes one of two paths. With a stall limit it returns whatever `waitForLine()` says. Without one it loses the device when more than `OutputBufferSize` bytes are still waiting. In both cases a frame can start while the system's tty queue is already full. If the line then stalls or hangs up, some unknown prefix of the frame has gone out and the rest is thrown away on close. The caller only gets false back, so it cannot tell a frame that never started from one cut in the middle. For a module that reads framed commands, a cut frame is worse than a missing one.

With a stall limit set, I want the frame to wait for room before its first byte. I'll add `waitForRoom()`, which loops while `LineQueue::full(m_port)` is true and waits for writability within the stall deadline. When the deadline expires it calls `stopForStall()`; when the wait comes back HungUp it loses the device as "the line hung up". Either way it returns before anything is written. Without a stall limit I leave the existing rule alone: the 512-byte buffer absorbs what the line can't take, and an overflow counts as a loss. That mode is for a person's clicks, where waiting would freeze the window.

A frame can still be cut after it has started, so I need to count what went out. When `closeAsLost()` closes the port it will record `bytesToWrite()` as `m_unsentAtLoss`. Each frame is handed to the system in one write, so the bytes still queued are the newest ones, and this frame's tail is at the end. The frame's taken count is therefore its size minus the smaller of its size and the unsent count. I expose that as `outputTaken()` and reset it to zero at the start of every `output()`. That way a frame refused before writing, or one whose write comes back short, reports zero. When a failed frame did take some bytes, I append "the last frame was cut: only N of its M bytes went out" to the error string. One thing still needs a look: whether `stopForStall()` goes through `closeAsLost()`. It probably does, and if it does not, `m_unsentAtLoss` could be stale on a stall inside `waitForLine()`.

The lost reason is being overwritten because `output()` on a closed port always sets "The port is not open." I'll add an `m_lost` flag. `closeAsLost()` sets it and `open()` clears it, and while it is set a later write keeps the original message. In `onError`, I'll use "the line hung up" whenever `LineQueue::hungUp(m_port)` says so, instead of the system's text.

For `open()`, the port layer reports a foreign lock and a missing right alike as a permission error. I'll record `m_permissionRefused` from `m_port.error()` when an open fails, so the session's `portTrouble()` can use that instead of guessing from the device alone.

Tests should pin down several things. Each `output()` is exactly one write of the frame's size. On a line with no room and a stall limit, nothing is written and the taken count is 0. On a line with room for N bytes, a frame larger than N reports N taken and the cut message. A write after a loss still contains the loss reason, while one on a port that was never opened says "not open". The test harness will need to intercept `write` and `poll` on the watched pty to fake a full line, since a real pty is hard to fill on demand.